When the program is stopped by Ctrl+C, a kill, or a closed terminal while it is writing a file, the half-written temporary copy stays hidden beside that file. It can be large, and it stays there until the same file is written again and the next run's clean-up removes it. A stop signal should delete the process's own unfinished copies. The process should still end by that signal, and the file being replaced should be left untouched. A signal the process was started ignoring, such as Ctrl+C for a background job, should stay ignored.

Today `createTempFor` opens a fresh ".NAME.PID.N.tmp" file with `O_EXCL` and hands it back. Nothing in this process records its name. The only clean-up is the pass that deletes temporaries of processes that are gone, and it runs on a later write. When SIGINT, SIGTERM or SIGHUP ends the process mid-write, the default action kills it at once, so the copy stays. I want a handler for those three signals that unlinks this process's own temporaries, then resets the signal to `SIG_DFL` and raises it again. That way the exit status still says "killed by SIGTERM" and callers see nothing different.

The hard part is what the handler may touch. It can interrupt anything, including a thread in the middle of recording a name, so it must not lock or allocate. A `std::vector<std::string>` guarded by a mutex would do both. Instead I keep a fixed table of slots, each holding a `char[PATH_MAX]` and an atomic `ready` flag. Writers serialise on a mutex, copy the name in, then release-store `ready`. The handler acquire-loads each flag and unlinks only ready slots, and `unlink` is async-signal-safe. Slots are never cleared. The same target tends to reuse the same temp name (attempt 0 with the same PID), so duplicates are skipped and 64 slots should cover it. Past that, a name is dropped and the existing next-run clean-up still catches the file. A path of `PATH_MAX` or longer is skipped too, which keeps the terminator inside the zeroed buffer.

Unlinking a name that was already renamed into place looks alarming, but it is not. The rename moves the directory entry to the target, so the temp name no longer exists and `unlink` just fails. If a later write recreated that name, the file there is again this process's own unfinished copy. Installation goes through `sigaction`, and it skips any signal whose current handler is `SIG_IGN`. A handler installed later, such as follow's orderly stop, simply replaces ours, which is acceptable. The header needs a comment saying so, and `main` should call `removeTempFilesOnStop()` once the `QApplication` exists.

The test should fork a child that installs the handler, commits one writer, leaves a second mid-write, and raises the signal. With SIGTERM, the child must die by SIGTERM and the temp file must be gone. With SIGINT pre-ignored, the child must exit with 7 and the temp file must remain. In both cases the original file keeps its old contents and the committed file still exists.